Some lines in the test sources run past the project's line-length limit or carry hand-aligned comments. A formatter check flags them. This test file should follow the common formatting, with no change to what any test checks, so that the whole tree passes the formatter cleanly.

In the RunEndMessageTest case that lists a left company, the assertion that looks for "\r\n  002: _TDiaNic.dbf junto a TDiaNic.dbf" in m.text has its "<< m.text" diagnostic on the same line. That pushes the line past the column limit the formatter enforces. The other assertions in that test fit as they are. The fix is to break the line before the streamed message and indent it as a continuation. I am not shortening the expected string or splitting the literal. The exact text is what the test pins down, and the CR-LF plus two-space indent is how the message box shows each listed company.

Only whitespace changes here, so the behaviour of the test stays as it is. The same pass reflows long lines and trailing comments in the other test and header files. Once all of them are done, the formatter check should be rerun over the whole tree.